The emulated USB bus that our MTP tests run against implements far more of libusb than libmtp ever calls. It has an asynchronous transfer queue, descriptor fetches over endpoint 0, a dozen rarely used helpers, and several event-loop variants. All of that has to be kept correct and read by anyone touching the phone emulator, yet no test exercises it. I want the emulator cut down to what libmtp actually needs to find, open, read, write, cancel and unplug a phone. The existing tests must keep passing, and the descriptor tables should still be easy to check against the USB fields they describe.

Right now the emulator implements a wide slice of libusb. This includes version and debug hooks, ref/unref, port and speed queries, open-by-VID/PID, configuration and alt-setting calls, kernel-driver attach and auto-detach, and interrupt transfers. It also has a working asynchronous path: `libusb_submit_transfer` runs bulk transfers inline and parks interrupt transfers in `bus().submitted` until they are cancelled or the phone is unplugged. `libusb_handle_events_timeout_completed` then runs their callbacks from `bus().completed`. The control-transfer handler answers GET_DESCRIPTOR for the device and string descriptors, building those bytes by hand. That duplicates `deviceDescriptor`, `stringDescriptor` and `libusb_get_string_descriptor_ascii`.

The only reason for all this is anticipation. The interrupt endpoint would carry PTP events, and the phone never sends any, so parked interrupt transfers only ever wait to be cancelled or unplugged. I'll make `libusb_submit_transfer` return LIBUSB_ERROR_NOT_SUPPORTED and `libusb_cancel_transfer` return LIBUSB_ERROR_NOT_FOUND. I'll drop the transfer list from the event wait and the callback loop, and remove `submitted`/`completed` from the registry and from `unplug`. Control transfers shrink to GET_STATUS plus the PTP class requests. Cancel (0x64) and reset (0x66) both call `cancelTransaction`, with cancel returning `length` and reset returning 0. Status (0x67) answers OK, and everything else is a pipe error. Since both paths that reach the copy now have a non-empty reply, the guard around `memcpy` can go. `libusb_error_name` becomes a small lookup table that includes LIBUSB_ERROR_NOT_SUPPORTED, since the emulator now returns that code.

For the descriptor constants I'm replacing designated initializers with positional ones. Designated initializers are probably only clean C++ from C++20 on, and compilers may flag them otherwise. Positional order is fragile, though, so each table gets a short comment naming the field order or what the values mean. The values must stay the same. The endpoints keep 512/512/28 packet sizes and interval 6. The interface stays vendor class 0xFF/0xFF with string 4. The config stays value 1, 0xC0, MaxPower 250, with total length 9 + 9 + 3 * 7. The device descriptor keeps bcdUSB 0x0200, packet size 64, bcdDevice 0x0440 and strings 1 to 3. I have to check each position against libusb's struct order: interface number and alt setting come before bNumEndpoints, and iConfiguration comes before bmAttributes. `stringDescriptor` becomes an indexed array. Index 0 and anything past 4 still yield an empty string, as the switch did.

The main risk is a removed entry point that libmtp still calls, such as the handle-events variants, `libusb_interrupt_event_handler`, `libusb_get_max_packet_size`, `libusb_set_auto_detach_kernel_driver` or `libusb_interrupt_transfer`. If the emulator doesn't define such a symbol, the call could land in the real libusb instead of failing. I still need to look at which symbols libmtp imports, and at what the existing symbol-resolution helper checks, before trusting the cut list. Similarly, if libmtp's connect path submits an interrupt transfer for events, it will now get NOT_SUPPORTED and has to tolerate that.

This fits a wider trim happening alongside: device properties, GetObjPropList, and most of the object-property table leave the responder. The PhoneSpec comment about 4ee2 versus 4ee1 gets shortened. The two changes should go together so nothing left in the emulator refers to removed pieces.

Tests should pin down a few things. Hotplug arrival and departure callbacks still fire through `libusb_handle_events_timeout_completed` with no transfer queue involved. Manufacturer, model and serial still reach libmtp through `libusb_get_string_descriptor_ascii`. Listing, download, upload and rename still work end to end. A class cancel mid-transfer still drops the transaction, and unplugging mid-transfer still ends with NO_DEVICE. A test should also confirm that every libusb symbol libmtp uses resolves to the emulator.